Tests and tools can't set up the world globals for a given screen size without running the whole start-up path. The window caption is buried in start-up code. The header also doesn't say that the game window already exists when the game form is created. Expose both and document that ordering.

Right now the header exposes ProgramSetup, Main and CurrentGameForm, but not the world-globals set-up or the caption. The work of filling in screen width and height, pixel size, view, centre, camera snap, gravity, colours, thresholds and the starting GameState/NextGameState happens inside start-up. A test that wants those values for a particular screen size has to drive Main. I'm putting that work behind SetWorldGlobals(screenWidth, screenHeight). Start-up will call it, and so can tests. It also resets the state to 0 with the next state 1, so a caller gets a fresh start-up state. The caption moves to an inline constexpr kGameCaption so the host call that creates the window uses one named value.

The createGameForm comment also needs fixing. StartGame asks the host to create the game window, hidden and with the full-screen choice, right before calling createGameForm, and only shows it after Kiv_Initialize. Form code may rely on that ordering, so the comment should state it. A test should check the derived view and centre values for a known size, and that GameState is 0 and NextGameState is 1 afterwards.